When a verify run, or a download with `--verify`, finds that a board's settings differ from the file, the per-port summary and the JSON `resultText` describe exit code 1 with its generic meaning instead of saying "differences". An unreadable file during a verify should likewise read "file error". Operators flashing several boards need to tell a real mismatch apart from a link failure at a glance.

Right now, in the multi-port path, `printSummary` and the JSON object built in `runOnPorts` both call `exitCodeText(r.exitCode)`. That function only gets the number, so code 1 always maps to the protocol's text from `resultText`, whatever command ran. For verify, and for download with `--verify`, 1 means "differences" and 66 means an unreadable file, but the summary row cannot say so. The meaning of a code depends on the command, so the text lookup needs that context. I'll give `exitCodeText` a `verifying` flag and compute it with a shared `verifies(command, args)` helper. That helper checks the command name and looks for `--verify` among the args. I prefer that to remapping codes per command in each caller, because the single-port `runWithJson` path needs the same rule.

`printSummary` gets a `verifying` parameter, and `runOnPorts` passes `verifies(command, args)` both to it and to the JSON `resultText`. Elsewhere, download has to return the verify-specific file-error code only when `--verify` is given, and keep its plain file-error code otherwise. A test should pin a drifted board in a four-port verify: it reports result 1, text "differences", the summary row reads "failed 1 [differences]", and the overall exit code is 1. Download with and without `--verify` on a missing file should give 66 and 1.